The terminal backend calls nl_langinfo(CODESET) and includes <langinfo.h> itself, just to encode a message box for standard error. That ties it to a POSIX-only header. The backend should write message boxes in the terminal's encoding without depending on platform-specific locale APIs directly.

Right now the message box routine in TerminalBackend joins the caption and the text with ": " and a newline. It converts the result to UTF-16 and then encodes it with a CodePage built from nl_langinfo(CODESET). That means the backend includes <langinfo.h> and knows how the POSIX locale names its codeset. The main program decodes argv[1] in the same way. Other spots in the project also reach for POSIX-only calls, such as strerror_r, mkdtemp and roundeven. The wider aim is probably to keep those details in one place.

So I'll give CodePage a Terminal() factory that returns the terminal's code page. For now it keeps the nl_langinfo lookup inside the code page module, and the backend calls rtl::CodePage::Terminal() instead. The encoding and the write to stderr stay as they are. The question of which platform is in use then lives beside CodePage::Ansi(), not in each caller. The langinfo include goes away here. The code page source needs to include it instead, which is worth checking. A test should confirm that message box output under a non-UTF-8 locale is still encoded in that locale's codeset.